Background work in the app runs through several separate mechanisms: a store-side serial worker, a compositor effect queue, a raw thread pool for thumbnails, and an effect worker in the cut screen. They should all use one shared background-job runner, so that posting work, applying results on the UI thread, and waiting for completion behave the same everywhere.

In this class, copies kept for the home screen's saved pictures are written on a `SerialWorker` held in `m_keeper`. `waitForKeptCopies` calls `m_keeper.waitForIdle()`. The member is declared last on purpose, so it is destroyed first and any copy still being written finishes before the rest of the object goes. I am switching the member to `ui::JobRunner` and replacing the `store/serial_worker.h` include with `ui/job_runner.h`. The runner has both `waitForIdle` and `waitForWork`, and `waitForKeptCopies` now calls `waitForWork`. I keep the member in last position so the destruction-order guarantee still holds, which assumes the runner's destructor also waits for its running job.

The other holders of `SerialWorker` (the album writer, the mail code and the list export) switch to the runner the same way. The adjust panel's `EffectQueue`, the thumbnail cache's `QThreadPool` and the cut screen's effect worker move to it as well. A test should show that `waitForKeptCopies` returns only after the queued copy is written to disk. It should also show that destroying this object while a copy is in flight still lets that copy complete.